When a periodic timer is stopped from another thread while its callback is still running, the stop must not return until that callback has ended, and no callback may start afterwards. Code that stops its timers and then unloads a library, or frees the records a callback uses, depends on this. The timer tests should state and check this guarantee.

The timer tests already cover stopping a timer from inside its own callback (KillFromInsideTheCallback). Nothing yet checks a stop from outside while a firing is under way. The case I care about is shutdown code: it stops the timers, then ends the records and may unload the library. If plat::timerKill returns while a callback is still sleeping inside it, that callback touches freed memory or code that is no longer loaded. I still need to check whether every platform's timerKill really waits. Some system timer APIs only stop future firings unless asked to wait, so one backend may need to change too.

The test sets a 20 ms timer whose callback counts started, sleeps 400ms, then counts finished. It waits up to 30s for the first start and calls timerKill while that firing is probably still asleep. Right after the stop returns, finished must equal started. After a further 300ms, started must not have grown. The callback is much slower than the period so overlapping or queued firings would show up. The in-callback stop must keep working without waiting on itself.